Loading a scene file whose ray geometry has a non-finite Length, Position or Direction (for example "nan" or "inf" written into the XML) puts that value straight into the ray. It then flows into the physics. Instead, a non-finite value should be rejected with a printed notice, and the ray should keep its current value. This should match the other nodes that load numbers from scene files.

Right now the ray's deserializeAttributes overwrites m_fLength and m_cDir from the file with no check. It also takes m_cPos from the last "Position" attribute of the block, since the node's own position shares that key and comes first. A NaN or infinity in any of these lands unchecked in the geometry. The base scene node now has readFinite overloads for floats and vectors and a reportNotFinite notice, so Length and Direction can go through readFinite directly. That also means a missing key keeps the current value rather than taking whatever the getter returns for an absent attribute.

Position can't use readFinite. readFinite looks the attribute up by key, which would find the node's position, not the ray's. So I keep the reverse index search and check that X, Y and Z are finite with std::isfinite, which needs <cmath>. If any component isn't finite I call reportNotFinite("Position") and leave m_cPos alone. A test should load a ray block with a NaN in each field and confirm that the old values stay and a notice is printed. It should also confirm the ray still takes the second Position, not the node's.